Startup is slower than it needs to be because the long Terms page is built while the main window is constructed, even though the Terms tab is hidden at start and many sessions never open it. A language change probably rebuilds it again on the spot. I want the Terms page built only when its tab is first shown, and rebuilt after a language change only when it is shown, or right away if it is already on screen. While touching the main form, its private members should follow the project's field-prefix naming. Accessor names stay the same.

Today FmMain's constructor calls initAbout and connects vwTerms' anchorClicked. The Terms text is probably filled by translateTerms during that setup, and again on every languageChanged. I need to confirm both call sites before moving them. The page is long, so its HTML takes noticeable time to build. That cost is paid on a tab nobody sees at launch. After a language switch it is paid again for a tab that may still be hidden.

The cause is that building the page is tied to construction and to the language change, not to visibility. My fix keeps a staleness flag, fIsTermsStale, which starts as true. A new slot, translateTermsIfShown, is connected to tabsMain's currentChanged. When the Terms tab is the current one and the flag is set, the slot calls translateTerms and clears the flag. The language change then only sets the flag and calls translateTermsIfShown. If the Terms tab is on screen it refreshes immediately. Otherwise it waits for the next switch. I considered deferring the build with a zero-delay timer after startup. That still pays the full cost in every session and still rebuilds hidden text on each language change. A flag checked on tab change is simpler and does strictly less work.

There are edge cases. currentChanged passes an index, and the slot takes none. Qt's pointer-to-member connect accepts a slot with fewer arguments, so that is fine. The "is it shown" test should compare tabsMain's current widget with the Terms tab widget rather than a raw index, because the tab order could change. I need to look up that widget's name in the form. Setting the current index to 0 in the constructor happens before the connect, so no spurious build runs then. If startup ever restores the Terms tab as current, I must call translateTermsIfShown once after the connect, or the page would stay empty. Anchors in vwTerms keep working because the anchorClicked connection is unchanged. Anything that reads the Terms text before it has been shown, such as a QA or test helper, would see empty content, so I should search for such uses.

Separately, I am renaming FmMain's private members to an f prefix. Examples are ui to fUi, model to fModel, gui to fGui, and fmMessage to fFmMessage. Currently members like model and blocksModel share the class with public accessors such as charsModel() and blocks(). The prefix makes member access obvious at each call site. The public accessor names stay as they are, so tests and other callers compile unchanged. Only the bodies change.

The rename is mechanical but touches every FmMain source file. That covers the constructor's initializer list, the destructor's reset order, the Search, Library and Favourites code, the link handlers and the QA code that uses fUpdateCheck, fHighlightHost and fSets. The initializer list must keep the declaration order, because fModel takes fHighlightHost and fSets, and fGui takes fModel's font match. Nested struct fields such as FavsLocalMenu's acFindBlk are not FmMain members, so they keep their names. A full build will catch any reference I miss.

A test should pin down four things. After construction the Terms browser is still empty. Switching to the Terms tab fills it. Switching away and back does not rebuild it. A language change while on another tab leaves it stale until the tab is shown, while a language change on the Terms tab refreshes it at once in the new language.